The text setup dialog and the text picture renderer each ask fontconfig for a font on their own, with two nearly identical copies of the matching code. The dialog shows which family a choice resolves to, and the renderer loads the font file it finds, but nothing keeps the two lookups in step. Only the renderer serialises its fontconfig calls, and only it treats an empty font name as "sans-serif". Font matching should have one home that both use, so the family the user sees in the dialog is always the one the picture is drawn with.

Right now QSceneTextSetup::MatchedFamily builds a fontconfig pattern from family, bold and italic, adds the scalable flag and runs FcConfigSubstitute, FcDefaultSubstitute and FcFontMatch. It then reads FC_FAMILY back. The renderer's findFont does the same steps but reads FC_FILE and FC_INDEX. It holds a function-local mutex around the whole call and falls back to "sans-serif" when the TextBlock's font is empty. So the two lookups differ in small ways: locking, the empty-name default, and which fields come back. Any later tweak to one copy, such as another pattern property, would quietly make the dialog's preview name disagree with the face FreeType opens.

I'll move this into a small shared matcher, zdfontmatch::match, taking a family name, bold and italic and filling a Font with family, file and index. The dialog reads font.family and the renderer reads font.file and font.index. Both treat a failed match or an empty field as no font. That means an empty QString in the dialog and a null frame in the renderer, as before. A second helper inside each file would keep the duplication. Returning the whole match at once means one call serves both callers. The lock and the "sans-serif" default have to move into the matcher, because the renderer will pass t.font unchanged. The dialog then gets the same locking and the same default. Both files drop their fontconfig include and the renderer drops <mutex>. The build needs a look so the new source is compiled and linked into both places.

A test should pin that the same name, bold and italic give a family matching the face the renderer loads. It should also check that an empty name resolves as "sans-serif" would, and that an empty family or file from the matcher ends in the existing failure results.